SHA-512 hashing always runs the portable compression, even on processors that can run the AVX2 implementation this build already contains. That implementation is only reachable through the benchmark or an explicit override. It should now be faster, so the default ought to pick the fastest implementation the processor supports. That would speed up every SHA-512 user without any changes on their side.

Today Default() returns CompressSha512BlocksPortable unconditionally. The comment above it says the vector schedule had not beaten the portable rounds, so the AVX2 code is only listed by AvailableSha512Implementations behind ProcessorRunsAvx2Bmi2(). The AVX2 routine now uses BMI1 and-not as well as BMI2 rotates, and it computes the next blocks' schedule while the current rounds run, so it is worth making the default. Because it now needs BMI1 too, the capability check becomes ProcessorRunsAvx2Bmi(). The listed name becomes "AVX2+BMI" and that call is renamed there. The header comments change so that the portable implementation is listed first and the fastest last, and so that the implementation in force is described as the fastest one unless an override is alive.

I put the selection in a separate Fastest() and cache its result in a function-local static inside Default(). The processor's features cannot change during the run, and a static gives thread-safe one-time initialisation without adding a mutex. A non-x64 build falls through to the portable code. Overrides still win while they are alive. A test should check that CurrentSha512Blocks() without an override equals the last entry of AvailableSha512Implementations(). It should also check that every listed implementation produces the same digests on multi-block input, including odd block counts, because the schedule for two blocks runs ahead.